Several window-level test fixtures repeat the same start-up boilerplate. Each one initialises the conversion, data-declaration, variable and sensor-order modules, makes a named test folder, and points the data, log and JPEG paths at it. Setup should be shared so the fixtures stay consistent and new window tests are easy to write.

The WindowClose fixture's SetUp currently does what MainWindowTest and GraphPagesTest also do. It calls ConversionsInit, DataDeclaraInit, VavuvarezovVarsInit and InstallSensorOrders. It then builds a folder from MakeTestFolder with a trailing slash and assigns it to DataPath, LogPath and JpegPath. Only the folder name differs between the three fixtures. If one copy gains an init call and the others don't, the tests drift apart.

I'm moving this into a single helper in the test support code. It takes the folder name and returns the folder path, still slash-terminated, because callers go on to use it. I'm choosing a free function over a shared base fixture because each fixture already has its own SetUp order and members. GraphPagesTest, for example, stores the path in m_folder. The init order has to stay exactly as it is, since later steps such as WritePortMapping and the registry writes probably depend on those modules being up. The existing tests running unchanged is the check.